When a data-file record hands a text to a typed property, such as an expense type's estimate-costs or unit-amount indicator, the import keeps that field whole however long it is. Numbers are already bounded. These values should be bounded the same way, so memory does not hold a huge one. A too-long value should be refused with 13 Type mismatch, logged with its line and field, and never passed on in cut form as some other value. The record is still saved without it.

Today `NumberFields` collects a layout's fields whose encoding is not text. Because `IsText` covers both `Text` and `RawText`, a raw text destined for a typed property is never limited by `reader.Limit`. Only numbers, yes/no values and dates stay under `LongestNumber` (64 * 1024 bytes). An indicator padded to tens of thousands of bytes therefore sits whole in memory and goes straight to the item. I want every field that gets converted bounded, so the set becomes every encoding other than plain `Text`. I'm renaming it `ConvertedFields`, and the limit `LongestConverted`, since they no longer mean numbers only. Plain `Text` stays unbounded and is still moved, not copied.

Once a `RawText` can be cut, I can't just hand over what remains. "000...0" cut from "000...01" would convert to False without any complaint. Raising 6 Overflow, as a cut number does, would also be wrong, because the property refuses a text it cannot take with a type mismatch. So in `Decode`, a cut `RawText` raises 13 Type mismatch on its own field. The point-or-comma number still reads its leading part. `Import::Decode` must also stop moving a `RawText` straight out of the record when its cut bit is set, and leave it to `DataFile::Decode` instead.

A test should cover fields 7 and 8 with overlong text: zeros followed by a 1, "1" with trailing blanks, and "True" with trailing junk. For each, the test checks that exactly one log line reads "13 Type mismatch (line 1, field N)" and that the expense type is saved with both indicators False.